Every script string carries its own cached lower-cased name key, even though only the few strings that natives look names up by ever need one. A script can split a text into millions of short strings, so that per-string slot is a real memory cost. Short strings should get smaller, ideally one cache line each with their arena header. Name lookups must stay as fast for a string passed again and again, and the key must always match the current text. That includes after edits, and for a new string that reuses a freed string's id.

Today GSString holds a mutable TagName key_. NameKey() fills it lazily by lowering and interning the text. DropKey() clears it, probably from every edit path. This is correct but costs every string a field it rarely uses. I plan to move the key out of the object into a small shared cache indexed by a hash of ObjectId(). Each entry records the id it was made for, so a lookup either hits or remakes the key in that slot. I prefer this to a growing map keyed by id: a fixed-size array never allocates, and it can be constant-initialised and left alive for strings destroyed during static teardown. Eviction only costs a re-intern. The price is that the returned reference is good only until the next NameKey call or edit on any string, so the header comment has to say so.

The risky cases follow from this. Object ids are about to become the arena cell of the object. A string freed and a new one allocated in the same slot will therefore get the same id, so the destructor must drop the cached entry, or the newcomer would read a stale key. Entries are few, so distinct strings collide, and a hit must be decided by the stored id, never by the slot alone. Edits must still drop the key, including an edit that moves the text out of inline storage and one that empties it.

The test should create far more strings than there are cache entries. It should read all their keys twice so evicted entries get remade correctly. It should walk SetText, Append, ReplaceRange, a long text and an empty one. It should also delete a string and create another with the same id. Each key must be copied at once, because the reference may not survive; that test also needs the vector header.